When the same port is given twice under different spellings (a bare name, a full path, a dotted path, a link), the tool treats it as two ports. This should be caught. A port that fails mid-job, for example because it was unplugged, also reports a vague "Unknown error" instead of saying the device went away.

Today the header offers devicePath, which turns "ttyUSB0" into "/dev/ttyUSB0" and leaves paths alone. That is not enough to compare ports, because "/dev/./ttyUSB0" or a symlink still differs as a string. I want one canonical spelling. I clean the device path, then follow links with QFileInfo::canonicalFilePath. When the file does not exist, that returns empty, so I fall back to the cleaned path. A test can then pass without real devices. The command code can use this to reject a port named twice and report both spellings. The tests should pin down the bare, dotted, pts and non-existent link cases.

Job code currently checks the port error against NoError and TimeoutError and prints errorString. An unplug shows up as a ResourceError or ReadError, and the library may print "Unknown error" for it. I'll put that check in one shared helper that returns a readable message, or an empty one while the port works, and have the job code call it.